The "edit line" command in the Plovik window opens a dialog named SensetDialog. That name is unclear and does not describe what the dialog does, which is configure line drawing. The command should open a clearly named line-drawing dialog, so that the code reads correctly and stays easy to maintain.

Right now PlovikWindow::EditLine builds a SensetDialog from the window and the PlovikState, then passes it to RunDialog and returns the result. The dialog's job is line drawing, but the name "Senset" is unclear and doesn't say that. I'm giving the dialog a descriptive name, LineDrawingDialog, instead of adding a wrapper or alias over the old type, because an alias would leave the confusing name in place. The include changes with it: the new header goes in alphabetical order among the other app dialogs, and the old one comes out. EditLine's contract stays the same. It still constructs the dialog from this and state and returns whatever RunDialog returns.

Other places probably still refer to the old name: the dialog's own header and source, the build lists, and maybe other windows or tests. I'll search the whole project so that nothing still includes SensetDialog.h. A test should check that EditLine still opens the line dialog and passes back the dialog's result unchanged.